The rules that refuse a typed parameter value (a negative time or speed, a stage longer than the longest sound, a wave type other than 0–3) and the conversion between pitch and stored frequency live only in the command-line tool. Library users get neither: they cannot have a bad value refused or turn a pitch into a stored frequency the same way. Both should be shared, so the CLI and library agree. A pitch that no oscillator period can give should be refused too.

Today this header declares OscillatorPeriod, PitchOfPeriod and StoredFreqForPitch, the last two of which take the whole SynthParams, plus SampleBound. ApplyChange and RunInfo call them. CheckUserValue in the CLI holds the rules itself. It switches on ParamUnit, tests the wave type for a whole number from 0 to 3, and refuses negative speeds. It checks a stage's stored value squared times 100000 against kLongestSound, which is kMaxBufferSeconds × 41000. It then builds the message text in place. None of this is reachable from the library, so it cannot report a typed value that breaks a rule or give a stored frequency for a pitch. The pitch helpers only need the sample rate, so I move them into the synth layer under synth/oscillator_period.h. There they take SampleRate instead of params, and the period-from-frequency function becomes StartPeriod. The value rules move to the parameter table as a problem code with a rule text. The CLI keeps only its "--set TEXT: " prefix and appends the longest stage length to the stage message. I drop SampleBound from this header. Its callers still need a look.

The ParseParamChange comment now says it follows the table's rule and also refuses a pitch no period gives, beyond the 3.528 Hz to R Hz span. Tests should pin the exact usage messages for a fractional or out-of-range wave type, a negative time and speed, and a stage just over the limit with its seconds suffix. They should also cover an out-of-range pitch, and check that info reports the same pitch as before.